Tests that need predictable random bytes for ZipCrypto headers and AES salts each write their own throwaway byte-filling lambda or function. The writer's random source is also moving from a plain callable to an object it holds and dereferences. The tests should share one deterministic source that fits this new shape.

Right now the ZipCrypto header test defines a local function that writes 0xA0 + i into each byte and passes it straight to MakeHeader. The member pipeline test installs its own lambda with a different pattern as randomSource. MemberWriter::BeginData is changing to pass *random_ to both AesEncoder and crypto_.MakeHeader, so random_ becomes a pointer to a random-source object rather than a callable. A bare function no longer fits. Rather than adapting each test's ad-hoc filler, I'm adding one shared test helper, FixedRandom, in a header both tests include.

In this test I construct a test::FixedRandom and hand it to MakeHeader. The assertions check that the header ends with the high bytes of the check value and that encrypted data round-trips. They probably don't depend on the exact filler bytes, but that still needs a look. In the pipeline test, randomSource gets the address of a local FixedRandom. That object has to outlive w.Run(), and the comment there still requires the same bytes on every call from any thread.